Every test or tool that drives the main window headlessly builds the same scaffolding by hand. It creates a virtual clock, a fake system, a fake profile, a headless application and headless controls, passes them into the form's services, and then static_casts Memo1 to reach the headless log view. The Linux route-table tests show this clearly. The duplication is noisy and easy to get wrong. It also means any change to the form's services has to be repeated everywhere. I want a single shared way to stand up the headless window, with only the real or fake ports passed in, and with the log easy to reach.

Today the TLinuxForm fixture owns a TFakeRas, a TVirtualClock, a TFakeSystem, a TFakeProfile, a THeadlessApplication, THeadlessControls, the real TNetlinkIpHelper and a TLinuxRegistry. It keeps the form in a unique_ptr that Start fills. Start writes the optional localroutes.dat into System.Files, builds TFormServices by listing all nine collaborators in order with the clock given twice, and calls FormCreate. It widens the memo to 1000 so the log does not clear, picks the two uplinks and clears the memo. A separate Memo() helper static_casts Memo1 to THeadlessLogView, and Log() uses it to strip the 20-character timestamps. The same block appears in the benchmark window, the hour-long run, the standalone timing program and the Win32 form test, each with its own copy, and the first two with their own cast.

My plan is to pull this into one testing helper, THeadlessWindow, in testing/HeadlessWindow.h. It takes the three ports that actually vary, Ras, IpHelper and Registry, by reference. It owns the clock, system, profile, application and controls as public members so tests can still reach them: Window.System, Window.App, Window.Clock. It holds the form itself as Form, and Log() returns the headless log view so the cast lives in one place. It also gets ChooseInSettings(local, international), which covers the pattern where callers seed brindlecove.ini with LOCALCONNECTION and INTCONNECTION before FormCreate. I prefer this to a factory function that returns a unique_ptr form, because tests need the fakes alive and reachable next to the form. Owning them together makes the lifetime right by construction.

Member order matters in this fixture. Window holds references to Ras, IpHelper and Registry, so it must be declared after them. Declaring it last keeps those references valid while it is built and lets it be destroyed first. Because the form is now built when the fixture is built, not in Start, the localroutes.dat file has to be written before FormCreate reads it, not before construction. I expect the form to read its files in FormCreate rather than in its constructor, but that needs a check. Start still writes the file first and then calls FormCreate, so the order within Start is kept. Start now returns a reference to Window.Form, and the form lives as long as the fixture, as it did with the unique_ptr.

In the other callers I replace env.App with env.Window.App and env.Form->Memo1 with env.Window.Form.Memo1. Memo() goes away and Log() reads through Window.Log(). TWindow in the benchmark keeps a TfrmBrindlecove& Form bound to Window.Form, declared after Window, so the rest of its body does not change. RunHour keeps a clock reference to window.Clock for its Advance loop. The Win32 test builds the window only after its skip check, as it did with the form before.

The helper has to include whatever the removed headers gave, since FakeSystem.h, Headless.h and VirtualClock.h stop being included directly. THeadlessWindow must pull them in, because callers still name testing::TVirtualClock through it.

No behaviour should move, so the existing assertions are the tests. Start still yields a fresh log holding exactly "Creating routing table" and "Finished creating routing table" after a build. The access-denied path still produces exactly one "Warning" message box whose text starts with the Administrator notice. The ChooseInSettings path still lets the hour run build its routes within ten virtual seconds.